The test helpers that build synthetic GIF, PNG and TIFF files take their settings in structs named GifSpec, PngSpec and TiffSpec. In image-codec tests, "spec" reads as if it meant the format specification. These structs are only the ingredients for one generated test file, so tests that mix the two ideas are harder to read. The structs should be renamed GifRecipe, PngRecipe and TiffRecipe, and every test that uses them should follow, including local variable names. What the tests check and the bytes they generate must stay exactly the same.

In the GIF codec tests, every case builds its input through test::MakeGif, which takes a GifSpec. The OneFrame helper creates one, fills in screenWidth, screenHeight and globalMapRgb (set to kFourColours), and pushes a single GifFrame covering the whole screen with indexes from Indexes(width * height, 4, 3). The tests then adjust it. One adds a second frame with different indexes. Another sets transparentIndex on the first frame to 3. A third builds a 6 by 4 screen by hand, with background 2 and a 3 by 2 frame at (2, 1) that has its own local map. The local variable is called spec throughout.

The trouble is only the name. Next to assertions about what the GIF decoder must do, "spec" suggests the GIF specification, but the struct just lists what to put into one generated file. "Recipe" says that more plainly. The PNG and TIFF builders have the same problem, so all three get renamed together. That way a reader moving between codec tests sees the same word each time.

I am doing a plain rename rather than adding GifRecipe beside a using-alias for GifSpec. An alias would leave two names for the same thing, and the old name would keep turning up in new tests. The structs are test-only and all their users are in this project's test code, so there is nothing outside to stay compatible with. I am also renaming the local variables from spec to recipe, so that a half-renamed file does not still talk about specs. In this file that covers the using-declaration, OneFrame's return type and its local, and the three tests that build or adjust a recipe. GifFrame, MakeGif, FactsOf and DecodeWith keep their names.

Other files need the same treatment. The format round-trip test builds PNG, TIFF and GIF inputs. Another test file builds PNG, TIFF and GIF inputs with interlacing, ICC profiles and palettes. The TIFF layout tests have a SpecFor helper. In those files, lines get longer, such as the paletteRgb insert and the colourMap push_back, and need rewrapping to stay within the column limit. In the TIFF file the function name SpecFor can stay, but its return type becomes TiffRecipe, and the continuation line of its parameter list has to be re-indented to match. The header that declares these structs and MakeGif, MakePng and MakeTiff, and any other users of the old names, still need a look so that nothing keeps the old name.

There are few edge cases, since nothing behaves differently. Field names such as screenWidth, background, globalMapRgb, frames, width, depth, rows and colourMap stay as they are. So does the aggregate initialisation of GifFrame with its positional fields, including the std::nullopt transparent index and the local map vector. I need to be sure that no local called recipe already exists in any of the touched functions, where the rename could collide with or shadow it. I also need to be sure that every using-declaration is updated, or the build will fail.

No new test is needed. The existing assertions are the check. The GIF tests should still find format kFormatGif, an indexed 8-bit picture with the four-colour palette, first-frame pixels matching whether interlaced or not, a three-entry palette with green at index 2 for the small frame, and alpha 0 on palette entry 3 once it is marked transparent. If the whole test suite builds and these assertions still pass, the rename is complete.